Listing a large folder or a slow share on a background thread cannot be followed or cut short. The window has no running count of what has been read, and a pass it no longer wants keeps going to the end. A long listing should report its progress and stop when asked.

Today ListFolder calls platform::ListDirectory(folder) and then walks every entry, following links one by one with IsPlainFile. It has no way to hear from the thread that launched it. ListPass on SweepSession runs it with a collation of its own so a face can put it on another thread, but that face can neither show how far it got nor abandon it. FindEmptyFolders has the same problem. I will give ListFolder a trailing control parameter taken from the platform layer, defaulting to {}, so the current callers such as List keep compiling. That is why this header now includes the file-system header.

The stop has to reach two places. ListDirectory checks it before each entry it reads. ListFolder checks it again inside its own loop, because following links on a share can be as slow as the read itself. A stopped pass clears the entries and reports ECANCELED, so it never returns half a listing. The header comment should say this. A test should pin down that a set flag gives no value, zero entries read and ECANCELED, and that an unset flag counts every entry.